The long-running calls cluster_canonicals, cluster_canonicals_lsh and cosine_join give no sign of progress while they run, so users on big corpora get no feedback until the call returns. The package-level wrappers should accept a `progress=` keyword, with None meaning no progress reporting.

Each entry point today binds its arguments and converts them. It then runs the work inside without_gil and with_thread_budget and turns the result into Python objects. None of these entries takes a progress callable. without_gil can apparently accept a ProgressReport pointer, but these three calls never pass one. I'm moving each body into a shared *_call helper. The helper takes the bound array and an optional progress object, and it builds a ProgressReport in a std::optional only when a callable is given. The public entries pass nullptr, so their signatures and docs do not change. Each helper has a private sibling that binds one extra argument, and those siblings go into the module table under underscore names with no docstring.

I'm using separate private entries rather than adding an optional keyword to the public signatures. That leaves the public ones untouched, and the package wrappers can expose `progress=` themselves. In the new signatures every parameter is required, and progress is last. Py_None maps to nullptr. The lsh path still calls check_table_size before any work starts. The header needs the three declarations, and the Python wrappers probably still need updating. Tests should check three things: results are the same with and without progress, None works as the progress value, and a missing progress argument raises an error.